Qt WebEngine is currently initialized and pulled into the process at start-up, even when no payment web page is ever opened. This costs memory and start-up work. The engine should load only when a web page is first shown, and the quick-test setups should match.

Today this quick-test setup includes qtwebenginequickglobal.h and calls QtWebEngineQuick::initialize() in the PaymentsTabSetup constructor. That runs before the application object exists, because the top-up flow brings the web engine along. The payment screens setup does the same. Once the application and the payment coordinator stop linking the engine directly, these tests should not link it either. They should ask for it the same way the app does, so the fixtures exercise the real start-up path.

The constructor therefore calls LazyWebEngine::prepare() in the same place, still before the application object, and includes lazywebengine.h instead of the WebEngine header. Whatever prepare() must do before QGuiApplication exists, probably the shared-context attribute, still happens at that point. What a test should pin down is this: under the app's self-test the engine is not loaded after start-up, and a PaymentWebView then loads about:blank without an error.